When the build command warns that a target's delta is mostly literal bytes, it prints the target name as-is. Unusual file names with control characters or odd bytes can garble the terminal or hide the real name. The name in this note should be shown in readable, terminal-safe form.

In RunBuildCommand, the note about literal bytes passes record.target.c_str() straight to fprintf with %s. Target names come from package contents, so they can hold escape sequences, newlines or bytes that are not valid text. Printed raw, these can move the cursor, corrupt the line or make two names look the same. A raw %s also stops at an embedded NUL. There is already a name-encoding header in the tool, and its TerminalName helper probably exists to render names for display. Reusing it here keeps this message consistent with other places that show names. That seems better than escaping by hand at this call site.

TerminalName returns a string, so I call .c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the fprintf call. The sizes and the wording stay the same. Other diagnostics in this file that print target names probably need the same treatment, and I should check them. A test should feed a target name with a control character or newline and confirm that the note shows it escaped rather than raw.